The bridge's standalone event stream, the GET that carries messages the app sends outside any request, is opened once and silently abandoned the first time it ends or the connection drops. From then on the client stops getting the app's notifications for the rest of the session. Starting a stream for a new session can also leave the previous one running next to it. The stream should be reopened while its session lives and resume after the last event the app named, with sensible pacing. It should stop for good when the app refuses it or the session changes, and only one stream should run at a time.

Today startStandalonePump spawns runStandalonePump on the strand, bound to a fresh cancellation signal, and stores that signal in standalonePump. It never cancels whatever stream was there before, and the comment even expects an older task to keep running after a newer one takes its place. runStandalonePump issues one GET through mcpRequest and gives up if the open fails or the status is not 200. Otherwise it relays data lines until the stream ends, and then it simply returns. A server that closes the stream, or a connection that breaks, ends server-initiated traffic for the whole session, and nothing tells the client.

First I make startStandalonePump call cancelStandalonePump, so one stream exists at a time. Then runStandalonePump becomes a loop tied to the session it saw when it started. Each open goes through a GET that carries Last-Event-ID from a cursor once the app has named one. The cursor watches every line for "id:" and "retry:" while the data lines are still relayed as before. An open that succeeds but returns a status other than 200 ends the loop. That covers the app's 405 (no such stream) and 404 (the session is gone), and any other refusal as well. A transport error, or a stream that ends normally, leads to a pause and then a reopen. I check abandoned() after each await, so a cancellation always wins, and after the pause I also stop if sessionID changed or is empty. I could instead let the pump die and have handle() restart it, but the reconnect decision belongs next to the stream state it needs: the last event id and the retry hint.

For pacing, when the app has given "retry:" I use it, but never below timings_.reopenFloor, so a zero or tiny value can't make the reopens spin. Without a hint the delay starts at timings_.reopenFirst and doubles up to timings_.reopenLast. It resets whenever an open succeeds, so one flaky moment doesn't leave later reconnects slow. This needs mcpGet with the Last-Event-ID header, a pause helper built on a steady_timer, the cursor type, and the three new timing fields. Closing has to cancel the pump too, so cancelStandalonePump moves behind the new close().

Tests should check several things. A reopen carries the last seen id. A retry hint is honoured but raised to the floor. Back-off doubles, stops at the cap, and resets after a good open. 404 or 405 ends the stream for good. A changed session stops the loop after its pause. Starting a second stream cancels the first.